Menu items cannot be edited today: their flag word and caption are parsed and readable, but nothing can write them back into the unit list. Callers need a way to change a menu item's flags in place and to replace its caption text, so menus can be adjusted at run time.

UnitRecord keeps menu items in menuValues, three words whose meaning is only hinted at by a bare "Menu items" comment, plus menuCaption and menuHandler. Ordinary fields such as tagField, flagsField and mousePointerField each carry a FieldRange. That range is what in-place writes and field replacement use to find the bytes. Menu items record no ranges at all, so the list cannot rewrite their flag word or caption even though both were read. I plan to add menuFlagsField for the third word and menuCaptionField covering the caption text and its terminator. The parser fills both in the menuItem branch, which means reading the three words one at a time so the flag position can be taken before the third read. I also want the comment to say what the three values are: nesting level (0 is the menu bar), shortcut key, and the flag word.

On the UnitList side, the flags keep a fixed size of 4 bytes, so WriteInPlace is enough. The caption can change length, so it has to go through ReplaceField. I will cut the caption text at the first embedded NUL so that only one terminator gets written. Both methods return false for units that are not menu items. Tests should check that the flags change without moving any other bytes, that a longer or shorter caption reparses with the same handler, that text with an embedded NUL is cut short, and that both calls are refused for units that are not menu items.